The glyph helpers for the feed timer's buttons need to follow the project's new layout. Today this file includes the embedded-image reader from the old "platform" location and registers its Qt resource bundle itself, on first use. It also names its key-colour function with British spelling and looks up glyphs under a ":/feedtimer/" prefix. The wanted outcome is that the button glyphs (every-cycle alarm, one-cycle alarm, stop alarm, close door) still load and still get their transparent key colour. They should do so under the shared resource naming and the American "Color" spelling that the rest of the code now uses.

Right now GlyphWithKeyColour calls a file-scope RegisterGlyphResources through a function-local static, so Q_INIT_RESOURCE(Glyphs) runs once before the first ReadEmbeddedImage. The four glyph functions ask for paths like ":/feedtimer/stop-alarm.xpm". The code is moving to a split where the embedded-image helper lives under "look/" instead of "platform/". The header and the dialog code are also switching from "colour" to "color": SetStatus and StartAlarm change their parameters, and the constants gain a k prefix. This file has to match that.

I rename GlyphWithKeyColour to GlyphWithKeyColor in both the definition and its one caller in GlyphIcon, keeping the header declaration in step. I point the include at "look/EmbeddedImage.h". I drop the hand-written resource registration, because the glyphs are to be looked up as ":/rotenu/glyphs/…". That probably means the resource file gets a new prefix and is registered somewhere central instead of lazily here. I still need to check that the registration really happens before any form builds its buttons. If it does not, ReadEmbeddedImage gives a null image, GlyphWithKeyColor returns an empty pixmap, and GlyphIcon bails out on a zero height. The buttons would then quietly have no icons, not crash.

I leave the key colours as they are: white for the three alarm glyphs, olive (128,128,0) for the close-door glyph. The normal/disabled split by square side also stays. Any other caller of the old function name must be updated, and the .qrc prefix and file names must match the new paths. A test should load each of the four glyph icons and assert that none is null. It should also check that a pixel of the key colour comes out transparent, so that a missing registration or a wrong prefix fails loudly.